The writer thread and the audio threads each feed the video and audio outputs themselves. That means each one handles the TS multiplexer under the TS output's lock, the TCP slots, the hand-off FIFOs and the RTMP publishers. The writer's parameter record also carries the ready-made mux parameters, the TS output and the publishers. Adding or changing an output means touching every thread and the startup code. The goal is one shared set of outputs, built once from the settings, that both kinds of thread hand their encoded units to.

Today WriterThreadParams carries a TsMux_Params, a TsOut_Handle and an RtmpPublishers value. The writer also owns a 4608000-byte TS buffer (WRITER_TS_BUFFER_BYTES), the main and second StreamSlots and a HandoffFifo. For each access unit it walks those outputs in a fixed order: TCP slots, the multiplexer with its TS fan-out under the TS output's lock, then the RTSP FIFO or RTMP. The audio threads repeat the same pattern with their own slots, FIFO and TS area. Startup makes the multiplexer, TS output, HTTP server, recorder, SRT output and RTMP publishers, each with its own deleter. I plan to replace all of that with a single OutputList_Handle in the record, built by the main thread and shared with the audio thread. The list keeps the same fixed order internally. I would rather do this than keep passing a growing set of handles, because every new output would otherwise touch three places.

The writer keeps the buffer pools and the rendezvous unwinding. It extracts each unit once, as a span with its frame time and a key-frame flag, and passes that span on. The main thread stops the list only after every stage thread is joined, so the recorder still writes what it holds on stop. The second-stream routing (secondToTs, secondToRtsp) moves into the list as well, which probably needs a careful look. A test should check that output order and second-stream routing are unchanged, that a stalled client still costs only its own output, and that shutdown flushes the recorder.